The network rate only counts interfaces whose names start with "en", "eth" or "wl". A WWAN modem such as wwan0 is missed, and any virtual link that happens to use one of those prefixes would be counted. Links should be judged by whether real hardware sits behind them, and the name rule kept only where that cannot be checked. Batteries have a similar gap: on machines with two batteries only the first by name is read. The reported percentage, charging state and connection state should cover all batteries, the way the desktop's power indicator does.

Today `readNetCounters` walks /proc/net/dev and keeps a line only when `isCountedInterface` accepts its name by prefix. `readBattery` scans the power_supply directory, keeps the single battery whose name sorts first, and reads percent, status and cycle_count from it alone. Both choices are guesses. Names do not reliably say whether a link is physical: WWAN links, or virtual links under a hardware-looking name, defeat the prefix rule. And a second internal battery never shows up in the numbers.

The kernel already records which links are physical. /sys/class/net/NAME is a symlink into /sys/devices, and a hardware link has a `device` entry. Virtual links (Docker, veth, WireGuard, bonds, VLANs, loopback) live under devices/virtual. So I'll add an `m_classNetDir` beside the other root-joined paths. A link counts if `lstat` finds NAME/device and the `readlink` target of the class entry does not contain "/devices/virtual/". If readlink fails, I search the link path itself. When /sys/class/net is not a directory I fall back to the old name rule, which keeps working on trees without sysfs. Skipping bonds and VLANs matters for correctness, because counting both a bond and its ports would double the traffic.

Doing stat and readlink for every interface on every sample is wasteful. I'll cache each decision in `m_counted`, keyed by name. The cache must not go stale when a phone is tethered or a VPN comes up. So each read first builds a space-separated list of the names in /proc/net/dev. If that list differs from the last one, I swap it in and clear the cache. This is cheaper than caching by time, and it reacts right away. `<sys/stat.h>` and `<climits>` (for PATH_MAX) are needed, and the header gains the new members and helpers.

For batteries I'll keep an array sorted by name, inserting as readdir returns entries. Once `kMaxBatteries` are held, a name sorting after the last is dropped, and an earlier one pushes the last out. With one battery, `batteryPercent` keeps the exact old order: capacity first, then the charge pair, then the energy pair. With several batteries I sum now and full across all of them, in energy if every battery gives both energy files, else in charge. Adding µWh to µAh would be meaningless, so a pair counts only when every battery has it. That weighting matches the desktop indicator better than averaging percentages, since batteries differ in size. If neither pair is complete, I average whatever per-battery percentages can be read. If none can be read, the snapshot keeps its default percent. Charging is true if any battery reports "Charging". External power is set by any battery in Charging, Full or Not charging, as well as by an online Mains or USB supply. The cycle count still comes from the first battery by name.

Edge cases to watch: `full > 0` and `fullSum > 0` guard the divisions, and each battery's percentage and the summed ratio are clamped to 100. Entries with scope "Device", such as peripheral batteries, stay excluded. Names too long for the buffer are still skipped.

Tests need a fake sysfs. That means a helper that creates relative symlinks for class/net entries and their device links, plus a /proc/net/dev writer with arbitrary names. Cases should cover a laptop where Wi-Fi and wwan0 count while docker0, veth, wg0 and lo do not. They should cover a desktop where two ports count but bond0 and bond0.100 do not, and a USB-tethered phone with an enx name. Rates must be worked out by hand. The old prefix test becomes the case without /sys/class/net. The first-battery test is replaced by two-battery cases for the combined percent and for charging when either battery charges.